The bridge forgets a controller's transmit power level when that controller powers off and on again. It should send the last command the controller accepted again whenever that controller powers on, so that the level survives a power cycle without callers having to ask again.

Right now `exchange` returns only the printed reply: the tool-style command and event text, followed by the status line. The status byte is folded into that text. `run_hcitool` does the same. To remember only accepted commands, the caller needs the status as a number, and it should not have to parse the status line back out of the string. So I return a small struct holding both the reply and the status, defaulting the status to 0. Both paths, the socket or simulated controller and the hcitool run, have `meaning->status` at hand when they build the reply, so filling the struct there is easy. Error cases stay plain strings.

Every caller of `exchange` and `run_hcitool` has to change. The D-Bus handler should go through one sending path that returns the answer, remember the command only when the status is 0, and still reply with the same text. Tests should check that the reply text is unchanged, that a non-zero status is carried through, and that a refused command is not remembered.